The half-second tick never drives any enclosure services polling. Expansion enclosures' processors are discovered, but nothing periodically queries them, so their status is never refreshed. The half-second work should give enclosure polling its turn on every tick, like the other periodic work.

TickHalfSecondWork currently calls EnclosureTickRoutine only when a guard condition holds, the visible part of which requires fIsXmodemReceiveActive() to be FALSE. Then it moves straight on to the IO module update check. Enclosure SES polling used to be stubbed: fGetSesPollRequest returned FALSE and SesPagePollStep did nothing. Now the device list rebuild enters expander enclosure processors as STP entries, keeping the controller enclosure's own apart, and a real SES poll module replaces those stubs. That module needs a heartbeat. I'll include enclosure/ses_poll.h and call EnclosureTick on every half-second pass.

I'm placing the call outside the EnclosureTickRoutine guard rather than inside it. The poll probably decides for itself whether it has work, for example when no enclosure processor is listed, and it should keep its own pacing. Whether polling during an xmodem receive or a drive firmware download is acceptable still needs a look in the ses_poll code. A test should show that EnclosureTick runs once per half-second tick, even when the other condition blocks EnclosureTickRoutine.